Reading a configuration for the dump prints to standard error while the read is still going. The component's reports go out call by call, and a load failure is printed before the function returns. A caller that wants the reading done quietly has no way to get that. Reading should print nothing. The reports, and on failure the reason, should come back to the caller as text for it to show or keep. The dump command should still print the same text, with the same exit status, as it does today.

Today ReadConfiguration builds a session and calls the StartAndLoad overload that takes an int& status. That overload prints what was said and, on failure, sets ExitFailed. After each Session.Call, TDumper's Walk and Single call PrintReports, which writes every logged report to standard error as "code: text". So the reading function itself owns the output. That is why a caller that only wants the data, or wants to place the messages itself, cannot use it. A quiet StartAndLoad that returns text in a string already exists. I'll switch ReadConfiguration to it and pass it a std::string& said instead of the status.

The dumper gets a reference to the same string. In place of PrintReports it appends the text of each call's reports through a small Keep helper. That means PrintReports turns into TakeReportsText, which returns the lines instead of printing them. StartAndLoad's own reports lambda should call it rather than repeat the same loop. The printing half of the int overload moves into PrintLoaded(said, loaded), which returns the exit status. RunDump can then print and map to a status in one place, and the int overload becomes a thin wrapper around it. One edge case: the failure text's last line has no newline. PrintLoaded must put "ostrak: " before that line only, and when said has no newline at all, before the whole text. A test should check that a failed dump's stderr output and exit status are unchanged, and that on success the per-call reports still appear in order.